The test card shows every kind of sprite drawing but no text. The bitmap fonts and the flying level comments are never drawn, so nothing on screen checks that font rendering works. The card should also show a caption and the periodic comments.

Right now TTestCard holds only the image list, one TAnimData sparkle and a frame counter. Its frame draws rotated, tinted, clipped and animated sprites, but the font code never runs. I want the card to own a TGlobalGameText and a TGameComment, both built on the same images_ reference, so they draw from the same list as the rest of the card. The comment gets the level setup through ConfigureLevelComment in the constructor, and the header comment should now mention the fonts.

Both objects depend on glyph strips, so LoadImages has to register CommentFont, GlobalFontWhite and GlobalFontYellow with their cell sizes. It then calls LoadSizes on each, after the images exist and not in the constructor. Frame centres a "VERDALUNE" caption using TextWidth and draws it twice to give it a shadow. It also fires a comment whenever frame_ % 200 == 1, cycling through four types, and calls comment_.Frame() on every frame. A test should check that glyph widths are loaded before the first draw and that a comment is triggered every 200 frames.